Packing a large undo step compresses the whole text in one go. If the job is dropped, it cannot stop until that compression finishes, and on lists of many megabytes that is a long wait. Packing should stop promptly when dropped. The packed step must still undo and redo to exactly the same bytes, both as one text and in pieces.

Compress today makes a single ZSTD_compress call over the whole input, so there is nowhere inside it to check for a dropped job. I want to split the input into blocks of 4 MiB and compress each as its own frame with one reused ZSTD_CCtx, calling CancelPoint before each block. Zstd frames written one after another decompress as a single stream, so the unpacking side probably needs no change, but I should check that it really reads across frame boundaries and does not stop after the first frame. The output buffer needs room for the bound of the whole input plus a little extra for each frame. I will also add cancel points in other long loops: decoding, UTF-16 conversion, normalising line breaks, and feeding the editor in smaller pieces.

The test should build a list of more than 8 MiB, which makes three frames. It should pack a delta between that list and a reordered copy, then check that before() rebuilds the exact text both as one string and through the piece callback, and that after() rebuilds it through the piece callback. That tests the frame boundaries on both the undo and the redo side.